A quick menu click can choose the wrong weapon. If the pointer moves onto a button and the player presses in the same event poll, before the next update, the press is judged at the position that update last saw. It then goes to the button the pointer has just left. A click should land on the button under the pointer at the moment of the press.

At present GlLabelButton::handleMouseButton(button, action, mods) decides a click from the hover state that update last computed from the pointer. VantorGui::handleMouseButton passes the press straight on to each button. If a move and a press arrive in one poll with no update between them, hover still reflects the old position. The click then lands on the previously hovered button, ionCannonButton, and not on flamethrowerButton. I could read the pointer again inside each button, but the button has no window. So I'll give the handler the pointer's window position with the event. GlLabelButton gets an overload that takes the camera and the position, runs update with zero time to refresh hover, and then applies the existing press logic. VantorGui gets a matching overload that passes its camera along. Game's GLFW mouse-button callback probably needs to fetch the cursor position and call the new VantorGui overload. That still needs checking, along with any window-to-framebuffer scaling.

The tests should pin both cases. For the button, a press given a position outside it does not click even though the last update saw the pointer inside. A press given a position inside does click even though the last update saw the pointer outside. For the game, a menu test puts the pointer over ionCannonButton and runs an update. It then moves the pointer to flamethrowerButton and calls handleMouseButtonStatic directly. It expects main weapon 3.